When a picture is decoded out of process, the decoder already prepares the shared memory for its pixels while it decodes. The asking process, though, only maps that memory after the answer arrives, so mapping still costs time at the end. The asking side should be able to map the pixel memory while decoding is still underway, to shorten the wait.

Today PixelMemory takes only an expected byte count. Its private prepare makes the memfd and faults its pages in on a thread of its own, and handOver later copies the pixels in and returns the fd. The asking process learns of the memfd only with the answer, so its own mapping happens after decoding ends. I want the fd known up front. So the constructor will create the memfd itself, call an optional announce callback with the fd, and then start preparing pages. Doing it this way keeps the order fixed: the memfd exists before anyone is told of it. The callback defaults to empty, so callers that announce nothing keep working, and with no memfd when expectedBytes is not positive, announce probably should not fire. With everything in the constructor, the separate prepare member goes away.

On the decoder side, a helper will build the memory with a callback that sends a pixels-ahead message carrying the fd over the socket. The asking side must accept that message before the real answer and map what it gets. That mapping happens only when the memfd holds no more than the pixels are expected to take. I still need to look at how handOver behaves when a picture comes out larger than expected or over maxPreparedBytes. It copies into fresh memory then, so the announced fd is not the one the answer carries, and the asker must cope with that. Tests should pin down that announce gets the same fd handOver returns when the size fits, and that a mismatch still yields correct pixels.